In the goods promotion settings edit window, the promotion inputs do not reliably follow the record once it is loaded. Their enabled state is only worked out when the window first shows, so a record opened later can leave the wrong fields on or off. Opening a record should leave the promotion dates off until the promotion is ticked. Ticking it should fill the dates and enable them. The price inputs should follow the promotion type. Separately, a save conflict between two windows on the same record should show a single message, not the window's text plus a second hint.

Right now TfrmGoodsPromotionSettingEdit calls applyPromotionType from AfterFormShow, and nowhere else on load. The base TfrmBaseDataEdit::dtsDetailAfterOpen applies the field values, binds dsDetail, calls displayAll, then AfterRecordOpened and copyRecordToSnapshot. It never runs RelatedField_OnClick. So the enabling that depends on a checkbox like PromotionFlag only happens when the user clicks. Whatever the form did at show time stays in place when a different record is loaded. The inputs can then disagree with the data that is displayed.

I want the generic fix in the base class: call RelatedField_OnClick in dtsDetailAfterOpen after displayAll, so every edit window gets its dependent controls synced to the freshly opened record. A per-window AfterFormShow workaround is the other option, but it would have to be copied into each subclass and still misses records opened after the form is already visible. Order matters. RelatedField_OnClick runs before AfterRecordOpened, so a subclass can refine the generic result. The promotion window then overrides AfterRecordOpened, calls the base version, and runs applyPromotionType, which enables the price inputs by type. Both run before copyRecordToSnapshot. Whether RelatedField_OnClick ever writes field values, and not just enabled state, still needs a look, because a write there would land in the snapshot and affect change detection. applyPromotionType already returns early when dtsDetail has no rows, so calling it on open is harmless for an empty set.

The test should extend PromotionRateAndPercentageAddUpToHundred. With ServerDateTime fixed at 2026-03-01 09:00, PromotionBeginDate starts disabled. Clicking the PromotionFlag checkbox fills PromotionBeginDate with 2026-03-01 and PromotionEndDate with 2026-03-31, and enables the begin date. With no promotion type, PromotionDiscountRate stays disabled. After setting PromotionTypeNo to 10 (a discount) and calling applyPromotionType, the discount rate is enabled and PromotionPrice is not. The existing save and the stored-row check then follow.

For the conflict case, I want SecondWindowOnTheSameRecordGetsTheConflict to assert that messages.errors is empty. That way the window's own conflict text, with the customer name and edit time, is the only thing the user sees. Whether the wrapper currently adds its hint on top is something I still need to confirm and, if so, suppress.